When several tests are saved from the device directory dialog, only the last one is opened, and the user cannot see what was written or where it went. After such a batch, the user should get a summary of the saved tests, choose which ones to open, and be able to open the folder they were saved to.

Today MainWindow declares OpenFolder among its private helpers, next to ShowChosenExports, which probably uses it after a chosen export. DeviceCommands::OnTestDirectory ignores everything but dialog.LastFile(). I want that handler to show a BatchSummaryDialog when ShowsBatchSummary says the count of written tests warrants it. The dialog's folder button should call window_.OpenFolder(folder), so DeviceCommands needs OpenFolder to be public. I am moving the declaration into the public section beside the print handlers, with a comment, rather than copying the folder-opening logic into the device code or making DeviceCommands a friend. The behaviour stays one shared method.

Nothing about OpenFolder itself changes. A single written test should still open directly, as it does now. If the summary is cancelled, nothing should open. A test should pin that only the entries the user picks in ToOpen are opened, and that the folder callback reaches MainWindow::OpenFolder with the chosen folder.